Some callers only need the start of a file, such as a photo list capped at a size limit or a three-byte SWF signature. Today they open files with their own ifstream or fopen code. That code skips the shared refusal of pipes, devices and folders and can block on them. These reads should go through the common file-reading path instead.

Right now readFile opens through openInputFile, refuses a regular file whose st_size exceeds maxBytes, and then reads the whole file. That covers callers that want all of a file or nothing. It does not cover callers that want only a prefix, so readPhotoListFile does its own stat plus ifstream truncated to kMaxPhotoListBytes, and looksLikeSwf reads three bytes with ifstream. I will factor the body into an internal helper with a head flag. When the flag is set, a too-large file is no longer refused, and the buffer is sized to min(st_size, maxBytes). readFile and a new head variant then both wrap that helper, so the open, stat and read logic stays in one place and is not duplicated.

Edge cases: a file shorter than maxBytes comes back whole. Pipes and devices are still refused, and callers like looksLikeSwf must check the returned size. Tests should pin the following. The head read succeeds exactly where readFile would open. It returns the content's first two bytes. readFile with the same limit refuses longer files.